On the Modem screen (code 4170), a user edits the modem device, presses Update, then chooses the earlier device back and presses Update again. The second choice should be written, but it may be dropped. The screen should compare what the user chose with what the image holds now, not with what it held when the screen opened. Otherwise an undo can silently fail.

The stored modem word is big-endian. Its top bit (0x8000) marks a CO line and the low part the number, so 0x8000 + 5 is CO 5 and plain 5 shows as station 105. The screen offers two radio buttons, Radio_Sta and Radio_Co, each with its own edit, Edit_Modem_Sta or Edit_Modem_Co. My guess is that the screen decides whether anything changed by comparing the choice with the value loaded when it opened, so an undo that restores that value looks untouched and is skipped. Several other screens are getting the same fix for the same reason, so the baseline should be what the image holds now, refreshed after each Update. Comparing the number alone is not enough on its own. Switching the radio back from CO 5 to station 105 also has to count as a change, even though the stored number (5) is the same in both cases.

The test pins this down through the shared expectEditAndUndo helper, run over three cases: a station number typed back, a CO number typed back, and a switch from station to CO and back again. Each case runs in a fresh StationShell, so no state carries over between them. The existing WritesBackWhatItShows round-trip test has to keep passing.